The JSON benchmark and the base64 benchmark each carry their own console reporter. Each one records per-run throughput from the "bytes_per_second" counter so that it can print a comparison table of ratios after the normal output, and the collection logic is duplicated in both. I want a single shared way to gather per-benchmark throughput so the benchmarks stop copying it. The ratio tables they print should not change.

Today the JSON benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that are not RT_Iteration or that had an error. For the rest it looks up the "bytes_per_second" counter and stores it, divided by 1e6, in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter. Its private at() returns 0 for names it has no entry for. The base64 benchmark does the same thing, except it divides by 1e9 and skips a row when either name is missing.

I plan to move the collection into a shared ThroughputReporter in bench/ThroughputReporter.h. It keeps raw bytes per second and exposes bytesPerSecond(name). Each benchmark then does its own unit scaling, and at() becomes bytesPerSecond(name) / 1e6. For the JSON table to stay the same, bytesPerSecond must return 0 for a missing name, because that is what at() already returns. The base64 reporter switches from an end() check to a zero check, so a genuine zero throughput would also be skipped. That is acceptable. The map include goes away here. A test should check that errored and aggregate runs are ignored, that missing names give 0, and that the printed ratios match the previous output.